Building the catalogue and price services at start-up currently loads the TLS library: the build's trusted authorities are read, and the network manager is made, while the app is still starting. This slows launch. The services should be cheap to create and should settle their trust and network access only when the first request goes out.

Today NumismaticConfig::fromBuildSettings fills caCertificates with buildCaCertificates() right away. The service constructor also builds a shared QNetworkAccessManager. Reading the system's authorities loads the TLS library, so making the services at start-up pays that cost before any request is sent. I want the config to carry only a buildTrust flag. The actual certificate list would then be settled on the first request and cached in an optional _trust. The manager would be held in a NetworkAccess that creates it lazily. An empty caCertificates list keeps meaning the system's trust unless buildTrust is set. Explicit certificates always win over the flag.

OrlixApi needs the same treatment, with mutable members because its request methods are const. The header comments on the config struct and on buildCaCertificates should explain the deferral. A test should pin down three things. Constructing a service reads no certificates. The first request uses the build's trust when buildTrust is set and the list is empty. Explicitly given certificates are passed through unchanged.